When a daily report is requested through the API on a Posnet printer, the API answers "done". The printer never confirms it, though: it waits for its operator to confirm the date. Clients are told the report happened when it may not have, even when the printer refuses it. The API should say the report was sent, not done, and tell the user to confirm it on the printer.

Today `TApiBridge::Command` queues `P.DailyReport()` through `FJob.PrinterCommand` and throws away its return value. The `done` callback then builds a `TApiCommandResult` from the error and the cash value only. An empty error means success, so the handler answers with status "done". For Posnet the report goes out and no answer is read. The printer's `DailyReport` probably says so by returning `urSent`, and that is the signal being lost.

I will keep a shared flag next to the existing shared `cash`, because the printer lambda and `done` run as separate callbacks. The daily-report lambda sets the flag when `DailyReport()` returns `urSent`. `done` passes a new `Sent` field as the flag AND an empty error, so a real failure such as a lost connection still becomes a 502. The other commands never touch the flag, so their results do not change. The result struct needs the `Sent` field. `RunCommand` must answer 202 with status "sent" and a message asking the user to confirm on the printer. A test against the Posnet simulator should check for 202 and "sent" in two cases: when the simulator accepts the report, and when it is told to fail it, since that refusal is never read.